Files encrypted together for a recipient come out as version 3. Their key-text stanzas share one salt, as version 2 files from a single run already do. We have a test showing that the mount derives a key only once per salt for version 2 files, but nothing checks this for version 3. The mount should list such files normally and do one costly key derivation per distinct salt, not one per file. Without a test, a regression here would make mounts slower without anyone noticing.

The mount lifetime tests already cover the version 2 case. The test just before the new one checks that a file with a slow key holds up no other file, and that a salt is derived once. It counts "deriving the key of …" lines in the mount log. For version 3 there is no such test. The version 3 format appears when `qel encrypt` gets a recipient with `-r` as well as the own key with `-k`. Its first stanza is the key text's, and its salt probably comes from the same per-run derivation. So the mount's salt-keyed reuse should apply to it as well, but nothing confirms that today.

I will make a recipient config with `Keygen`, copy the clip three times into the source, and encrypt all three in one `QEL_TOOL` call. Then I remove the plaintexts and read each `.qel`. I assert that byte 8 is 3, so the test fails loudly if the tool ever stops writing version 3 for recipients. I collect the first stanza's 16-byte salt from offset 36 into a `std::set`, which needs `<set>`. After mounting, the listing must show the three names next to the fixture's existing `clip.avi` and `sub`. The count of "deriving the key of v3-" lines must equal the number of distinct salts.

I compare against `salts.size()` and not against a hard-coded 1. That keeps the test focused on the mount's behaviour, which is one derivation per distinct salt, and not on how the encryptor picks salts. If the encryptor shares one salt per run, the count comes to 1. The comment says the nonce prefixes differ, but the test does not check that. Whether the mount's derivation cache already handles version 3 headers still needs a look. If it does not, the mount code has to change along with this test.